Each of the three file classes (AppendFile, WriteFile, ReadFile) carries its own hand-written move constructor, move assignment and destructor, and all three repeat the same close-if-open logic. WriteFile::write also has its own copy of the EINTR-retrying write loop, which already exists as a helper. The duplication makes descriptor ownership easy to get subtly wrong in one class and not the others. I want a single place that owns and closes an OS file handle, with behaviour left unchanged, including WriteFile's "write <path>" error text.

Today AppendFile, WriteFile and ReadFile each store a raw `long handle_` that defaults to -1. Each defines the same trio. The move constructor steals the handle and sets the source to -1. Move assignment closes its own handle if it is non-negative and then takes the other one. The destructor closes when the handle is non-negative. WriteFile and ReadFile also move `path_`. The three copies agree now, but any fix to one has to be repeated by hand in the other two. On top of that, WriteFile::write reimplements the loop that the anonymous-namespace `writeAllFd` already has. The only differences are that it adds the path to the error message and first returns EBADF when there is no handle.

I'll add a small move-only owner, `FileHandle`, to the header. It holds a `long`, starts at -1, and offers `get`, `valid` (handle >= 0), `release` (returns the handle and sets -1) and `reset(h = -1)`. Move construction uses `release`. Move assignment guards against self-assignment and then calls `reset(o.release())`. The destructor calls `reset()`. I'll put `reset` in the source file so that `::close` stays next to the other POSIX calls, and the header doesn't need the unistd include. Each class then holds a `FileHandle` member and drops its own special members. The compiler-generated moves are correct: WriteFile and ReadFile get a member-wise move of the handle and `path_`. Because the private constructors pass a `long` straight into the member, `FileHandle`'s constructor can be explicit. Direct-initialisation in the mem-initialiser list still works with that.

I considered a templated unique_ptr with a custom deleter, but a descriptor is an integer with a -1 sentinel, not a pointer. A dedicated class is clearer, and the name FileHandle suits the `long` type that is already used here, probably for portability. Making the classes copyable was never on the table.

For the write loop, I'll give `writeAllFd` a `what` parameter that defaults to "write". AppendFile::write and writeStderr keep their current message. WriteFile::write passes "write " + path_, so its error text stays exactly the same. The EBADF check comes before the call, so an empty WriteFile still reports "write <path>" with EBADF, and never calls ::write on -1. The sync, startWriteback and read checks change from `handle_ < 0` to `!handle_.valid()`, which is the same condition.

WriteFile::close needs care. It has to take the descriptor out of the owner before calling ::close, so the destructor doesn't close the same number a second time. `release()` does this, just as the old code set -1 by hand. The rule of never retrying on EINTR, and treating EINTR as success, stays. Self-move-assignment of a FileHandle leaves the handle in place. A moved-from object holds -1, so destroying it does nothing. Closing an invalid handle after a close returns EBADF as before.

Tests should check that a moved-from WriteFile or ReadFile reports EBADF on write, read or sync. Destroying a moved-from object must not close the descriptor that now belongs to the destination, so the destination can still write and read. Move-assigning onto an open file should close the old descriptor. Explicit close followed by destruction must not double-close; a descriptor opened in between should stay usable. Error messages should still carry "write <path>" for WriteFile and plain "write" for AppendFile. Other users of these classes' special members probably need no change, but a quick build across the project will confirm that.